The preferences list screens each carry their own copy of the same work: painting the title band, side frame and title; drawing the list's column-header band, whose colours change with focus; popping up the tap-and-hold menu at the tapped point; and making the small Tahoma type for controls. A ring-tone-per-person screen, opened from the menu bar's ring-tone button, is about to join the speed-dial screen and needs all of this again. These pieces should live in one shared place, so every list screen looks and behaves the same and a fix lands everywhere at once.

Today `CCeMWndSpeedDial::OnPaint` does the whole paint itself. It begins painting and reads the client rect. It then draws the background picture, or, when there is none, fills a `kTitleBand`-high band with the frame brush. After that it draws the side frame and the title. `CCeMSpeedDialList::DrawFrame` fills an 18-pixel band, using the header brush with white text while focused and `LTGRAY_BRUSH` with black text otherwise, and then centres three column titles. `OnTapAndHold` turns the client point into screen coordinates and tracks the menu there. The skin screen builds its own 13-pixel Tahoma font for the folder list. The new user-bell screen would copy each of these, so I'm moving them into the prefs helpers next to `DrawTitle` and `SendCloseRequest`.

I want the helpers to take data rather than reach into a class. The paint helper gets the window, background, frame brush and title. The header helper gets the width, a focus flag, the focus brush and an array of columns, each with a left and a right edge; a right edge of -1 means the band's right side, which covers the last column. A null focus brush still falls back to grey, as the current check does. The columns are drawn with `DrawTextW`, single-line and vertically centred, plus `DT_NOPREFIX`. That last flag probably differs from what `Text` passed, but none of the titles contains an ampersand. The menu helper takes a raw `HMENU`, so the list passes `m_menu.Handle()`. The font helper only creates the font, and the caller still owns it. The speed-dial editor's three fields now get that font too. The font is made in the constructor and freed with `DeleteAll` after `Destroy`, so it outlives the controls that use it.

The headers are declared in the prefs header along with `<cstddef>` for `size_t`. The user-bell screen also needs a maker and a view id. A test should send the ring-tone command, check that the view is `VIEW_USERBELL` and that its person list is visible, then tap close and confirm the view returns to the dial pad with no screen left.